When an archive's name already holds a backup of the same key, it is sometimes not recognised as that key. The match is stricter than how the key file itself is read. Any backup that reads as the same key should count as a copy, consistently with normal key loading.

Right now `holdsKey` accepts an exact byte match. Otherwise it parses the held bytes with `internal::ParseDocument` at the fixed `BackupIterations`, then requires both the document's `accountID` and the `AccountID` derived from its public key to equal `id`. That is its own, narrower reading of a backup. A document the ordinary key path would accept, for instance one written with other parameters, can fail here. The same key then looks like a different one.

I'd rather not patch more cases into this local parse. Instead I'll make it defer to one shared reader, probably a `BackupID` helper that returns the identifier a backup document yields when read the same way as the key file. Then the check is just an equality against `id`. Unreadable bytes should give an empty result that never equals `id`. I still need to confirm how that helper is defined and where else it is used. Tests should cover three cases. A backup accepted by normal loading but not matching `BackupIterations` should count as held. A backup of another key should not. Garbage bytes should not.